The source file for the average-interest statement window (GesIntMd) has grown too large. Its controls, opening, extraction and list sit alongside the print and graph panels, the colour sample, the list export, the balance and field checks, and grid editing. That makes it hard to read and to change one part without wading through the rest. I want the code split by concern, so that this file keeps only the window's setup, opening, extraction and list, its panels and buttons, and its focus and keys. Nothing the user sees or does should change.

Today this one file holds every behaviour of the window. It builds the controls and loads the form. It extracts and fills the list. It writes the opening balance, opens and drives the print panel and the graph panel, and paints the fill sample. It also picks the fill colour, exports the list, sets field types, checks and defaults the fields, runs searches, and handles new movements, double-clicks on the grid and re-reading after a write. Nothing is broken. The file is simply too big to work in, and the same reorganisation is going on in the neighbouring windows.

I plan to keep here what describes the window itself: construction, Form_Load, DateComandi, Estrai, RiempiGriglia, ClickGruppo, ChiudiPannello, SpostaTxt0, the event filter and the focus handling. The printing group (ClienteESaldo, ApriStampa, RiempiStampanti, StampanteDisponibile, cmdInterMed) moves to its own file. So does the graph group (ApriGrafico, cmdGrafico, DisegnaCampione, ClickBarra), and so do the field-level editing members (ImpostaTipiCampo, ControllaCampo, TestoErrore, CampoDiRitorno, Ricerca, PredefinitoCampo, DopoControllo, GiornoSaldo, ScriviSaldoIniziale, NuovoMovimento, DoppioClickGriglia, DopoScrittura). EsportaLista goes with one of those groups. These stay members of the class, so Form_Load can keep calling DisegnaCampione, and callers elsewhere are untouched.

The awkward part is the shared helpers in the anonymous namespace. The section name kSezione and testoIni, which reads a text setting and treats "~" as empty, are needed by the code that stays and by the print and graph code that moves. Both write STAMPANTE under that section, and the graph code also writes Titolo1–3, FILLSTYLE and FILLCOLOR there. I could copy them into each new file, but then the section name could drift between copies. A small internal header of free functions would also work. Making them static members of GesIntMd keeps them tied to the window that owns the section, and each file reaches them the same way. That means the class header has to declare both. coloreRgb is only used to paint the sample, so it goes with DisegnaCampione. PixelX and PixelY stay local because SpostaTxt0 uses them here.

The includes should end up matching what remains. Cambi, ClienteCorrente, ScegliColore, EsportaCsv, KeyCodes, GraficoAnnuale, StampaInteressi, QHeaderView, QPainter and QPixmap were there for the moved code and can go. I'll include DaoError directly rather than rely on it arriving through another header, and keep SubRecord with the rest. The new files need their own includes. The remaining code should probably still be checked for anything that came in only through the includes I drop.

For edge cases, kSezione is now a static QString defined at file scope. If any other file used it from its own static initialiser, initialisation order would bite. As far as I can tell it is only read at run time inside functions, but that is worth a glance. testoIni must keep trimming and must keep mapping "~" to an empty string. The print and graph panels must still save the printer and the chart settings under INTERMED. The trailing brace of ClickGruppo needs care when cutting around it.

A test should pin down that nothing changed in behaviour. After a print or graph, the settings land in the same section and keys. A stored "~" title still reads back empty. The sample still repaints on load and after a colour choice. Field checks still return MONETA SENZA CAMBIO and CLIENTE NON CODIFICATO for the same fields. Beyond that, a full build that links every moved member once is the main check.